Scrolling a long history list is sluggish because every visible row reopens the history file and reads its line separately. Rows shown together should come from a single read, while a file changed since listing must still never show stale or wrong records.

Right now `HistoryIndex::record` opens the file for each row. It checks that the size and modification time still match what was indexed, seeks to `m_starts[row]`, and reads 256-byte pieces until a line end before decoding the fields. A list repaints many rows at once, so that is one open, one check and one seek per row. I want `record` to serve rows from a small cache of the records last read back. On a miss, one read starting at the requested row should fill the cache with up to 64 rows. The row count halves while the byte span would exceed 64 KiB. The last row's line ends at the next record's start, or at `m_fileSize` for the final record. If the read comes back short, I stop before any start that falls beyond it. On any failed check the cache is left empty and starts at that row, so the next call tries again.

The unchanged-file check still applies, but only when the cache is refilled. Whether `read` should also clear the cache still needs a look. The test has to change with this. After `record(0)` the cache holds rows 0–63, so asking for row 0 again would never touch the file. The test should therefore use 100 records and ask for row 99 after rewriting the file to 101. That row must come back empty, and `total` must stay at 2500.